When the parameter store is a lab's shared server database, two CLI commands misbehave. `backup` tries to copy a local store file that does not exist. `history` leaves out who imported each row and from which workstation, so shared history can't be traced. I want `backup` to refuse a server store and point to the server's own backup (pg_dump). I also want `history` on a shared store to add columns for the importer and the workstation.

Today CliBackup checks only that the program path is known, then calls BackupParameterStore with context.storeDir and args[0]. With a server location, storeDir is a libpq URI or service and not a folder. The copy would then fail confusingly or act on something meaningless. I'll check IsServerStoreLocation(context.storeDir) before that call. If it's a server store, I'll print a short message to stderr saying backup copies only the local database and the lab database is backed up by its server (pg_dump), and return 1. A plain stderr message fits here because the refusal is about the location, not a store or copy failure. So it is not something the dispatcher should report.

CliHistory writes a header of the parameter and provenance columns, then one CSV record per StoredRow, reusing `fields`. For a shared store (TheParameterStore().Shared()), I'll append kImportedByColumn and kWorkstationColumn to the header. The two slots after the provenance columns then get row.importedBy and row.workstation, which keeps the field vector the same width on every row. A local store's output stays as it was. The history workbook writer gets the same two columns after the derived quantities, so CSV and sheet agree. Tests should pin down three things: a shared store's header and rows carry the two trailing columns, a local store's CSV has no extra columns, and backup against a server location exits 1 without touching anything.